An analysis run cannot be stopped once it has started. The user has to wait it out, or close the window mid-run. Pressing Esc or Cancel, or closing the window, should stop a run quickly. The previous report should stay intact and the view should return to how it was before the run, with no error message.

At present RunOptions carries only a progress callback. RunModelAnalysis runs AnalyzeDesign and FormatTextReport straight through, commits the report file, and publishes runStatus and then finishTick. Nothing on the UI side can reach into the worker. The header's contract covers only success and ReportNotCreated. To allow stopping, I add a pointer to an atomic flag in RunOptions. It can be raised from any thread and may be null, so callers that don't care are unaffected. A pointer fits better than an owned flag because the Session owns the flag and the options are copied into the worker lambda. I also document that a stopped run ends like a failed one: the previous file stays untouched, runStatus becomes Cancelled, output is assigned once before finishTick, and finishTick is still published.

The analysis side probably needs a stop token and an exception that it checks periodically. In RunModelAnalysis I check once more after formatting, before Commit, so a late stop still keeps the old report. Beyond that point the run completes. The hand-off has to restore the mode from before the run without a message. Each Model command must lower the flag. Tests should cover stops during the analysis, during formatting and after Commit, and a null stop pointer.